When a volume file is named on the command line together with its header and the file is shorter than the header says, the screenshot run should still show it. It should print its usual "Warning!" message, load the slices the file actually has, and render them, with the run exiting with code 0. Today only a complete volume, or one that cannot be used at all, is checked. Nothing confirms that a truncated volume is displayed rather than failing the run or coming up blank.

The screenshot test for volumes named on the command line writes a `two.data` header and a full volume of voxels. It checks that the middle of the 3D view at the start positions shows the voxels' grey of 153. It then checks that a `tiny.dat` volume that cannot be used makes the run fail. The middle case, a file that holds fewer z slices than the header promises, goes untested. That is the case where the loader warns and carries on. I want to pin down that this path goes through the command-line opening, keeps the exit code at 0, and puts real voxel data on screen. Probably the command-line open also has to pass through the warning instead of treating it as an error. That needs a look in the app code alongside this.

For the test I reuse the same header `data` with a new `short.dat`. It holds 256 by 256 by 2 floats, all 102, so just the first two z slices. A value different from 153 makes sure the pixel really comes from the new file. I remove the old png first so a stale image cannot pass the check. The run uses `--screenshot` with `--size 400x300`, and I check that stderr contains "Warning!" so the short-file path is actually taken. I sample pixel (87, 150). The back plane sits at z slice 0, which is inside the loaded slices, so it should show 102 in red and blue within a tolerance of 2.

The edge I care about is a short file where the start position lands on slices that are missing. Here slice 0 is present, so the plane should be filled. I also update the comment above the test to say that a short file is shown after its warning.